Once the SQL checks rewrite query texts in a converted file, the output no longer matches the offsets recorded during conversion, so findings in the edited output can point back to the wrong source position. Findings must still map back to where they came from in the input.

Right now, `source_offset_of` is a free function in the leftover-names code. It maps an output offset back to the input by searching `log.calls()` on `output_begin`. After the last call it adds the distance past `output_end` to `source_end`. Inside a call it uses a moved word's `source_offset` if one covers the offset, and otherwise falls back to `call.source_begin`. That only works while the output is still exactly what the conversion wrote. The new query pass applies text edits to that output afterwards, so every stored `output_begin`, `output_end` and moved word `output_offset` goes stale.

I'll make the mapping a member of `event_log`, so every pass asks the log. I'll add `remap_output`, which takes a `std::function` over offsets. The query pass can then pass in its own offset-moving logic, and the log never needs to know about `sql::text_edit`. I still need to check which other offsets `events_` holds, because they must move as well. Word lengths probably need care when an edit cuts into a moved word.

A test should edit text before a call and check that offsets inside the replacement still resolve to the same source bytes as before the edit.